The var.xml editing dialog's OK save can't be made to fail in a test without the process-wide failing-write hook, which is being removed. OK must keep saving to the real files by default. Tests need to direct it to a failing output, so its error path stays covered.

Today failure injection works through two process-wide atomic counters. When a limit is set, `AtomicFileWriter::Write` clamps each chunk and returns ENOSPC once the limit is reached. That global is being replaced by an injectable `FileOutput` that the writers take, defaulting to `SystemFileOutput()`. This dialog saves var.xml on OK, so it needs the same seam, or its save-failure behaviour can't be tested. I'll hold a `FileOutput*` member that defaults to `&SystemFileOutput()`, so production code needs no change. A setter swaps it in, which is how the other dialog services such as `SetCsvServices` are wired. A pointer, not a reference member, lets the setter rebind it.

The OK handler has to pass `*output_` down to whichever writer it calls, probably `WriteTranslateTable`. The header also needs `FileOutput` declared, which is worth checking. In the new write loop a return of 0 fails with EIO instead of spinning, so a fake may return 0 or -1. A test should fail the write partway, then confirm OK reports the error and the existing var.xml stays byte-for-byte as before.